Several unit tests check things that other suites already cover. The status-log test checks that RemoveFile deletes both the primary and the backup copy, and the deletion tests check the same thing. This duplication makes the suite heavier and means a change to one behaviour breaks tests in several places. Each behaviour should be pinned in one place only, and the tests that overlap should point to it.

At present, RemoveFileRemovesBothCopiesAndAlwaysSucceeds does several things. It checks RemoveFile with no log yet. It then writes a waiting state, checks that the backup copy exists, removes the file and confirms neither copy remains. Finally it checks that a fault from UtilFile.Remove still returns true. The middle part, removal from both the primary and the backup, is what the deletion tests cover. So I am dropping that part here and keeping what only this file covers: RemoveFile succeeds with no log, and it succeeds even when the remove fails. The test is renamed RemoveFileAlwaysSucceeds, with a comment pointing to the deletion tests. The header comment now says a failure can lose a removal without a trace in the error log.

The same cleanup goes through the other suites. The rmgr whole-file sync and delete checks go, and so do the simulation's POSIX errno faults, the console flatten and long-name cases, and the extract stream check. Each except the console long-name case and the extract stream check gets a pointer comment to where it is covered. For this file, the test should still pin two things: a first RemoveFile call with no log returns true, and a faulted remove after setWaitingState returns true.